The shortcut list that "?" opens is cut off. It is drawn inside the window and sized to it, but the list is taller than the window as designed, so the editor's keys at the bottom cannot be read. The marker list dock is also too wide: its four buttons sit in one row, and opening the dock takes too much room from the editor. Marker entries use a tab between position and label, which spaces them oddly. The shortcuts in the menu button's menu do not show their keys. The help should fit and be readable, and the dock should stay narrow.

Today QtHelpOverlay is a plain child of the window. Toggle sets its geometry to the parent's rect, remembers the focus widget, raises itself, takes focus and installs an application-wide event filter so that a click anywhere closes it. QtExplorer's own eventFilter resizes it whenever the window resizes. The overlay swallows ShortcutOverride so that no key reaches a shortcut, and Close hands focus back. The content is one long table: the window's keys first, then the editor's. Because the overlay can never be larger than the window, the list is clipped.

I could lay the two groups side by side and still keep a child widget. That only works if both columns fit the window's height, which I cannot promise. I will turn the overlay into a Qt::Popup parented to the window instead. A popup is a top-level window, so it can grow past the window's bounds. It receives every key while it is up, so the ShortcutOverride handling can go. Qt closes it on a press outside, so the app-wide filter can go too, and so can returnFocus_ and Close. What remains is simple: keyPressEvent hides it on any key except a bare modifier, mousePressEvent hides it on a press inside, and Toggle hides it if it is already visible. I also set the window's font on it so its text looks the same as before. To keep it short, HelpText nests two tables in an outer row with a spacer cell, the window's keys on the left and the editor's on the right, each with its own header.

To place the popup, I call adjustSize and centre the box on the window's frameGeometry. Then I clamp it into the screen's availableGeometry. If the box is larger than the screen, the upper bound of std::clamp would fall below the lower one, and that is undefined. So each upper bound is the std::max of the room's edge and the far edge minus the box size, which pins an oversized box to the top-left. If the window has no screen, the clamp is skipped. The popup is no longer a child, so the resize branch in QtExplorer::eventFilter goes. Its "?" handling stays.

The dock's four buttons go into a QGridLayout, two by two, placed at row count/2 and column count%2 in the order they are added. When markerList turns the dock on, I call resizeDocks to the larger of 160 and a third of the window's width, so the editor keeps most of the space. The list entries use two spaces instead of a tab, and each explorer action gets setShortcutVisibleInContextMenu, because the menu button's menu counts as a context menu for this purpose.

The header has to change with this. It drops event, eventFilter, Close and returnFocus_, and gains a reference to the window, which Toggle uses to centre the popup. The test fixture's Key helper sends keys to focusWidget, but while the popup is up the keys must go to QApplication::activePopupWidget instead, so the helper should prefer that.

The tests should pin down the new marker text, "6  位置 6" and "6  六" after a rename. They should check that the dock still has four buttons, with rename at index 1 and "go there" at index 3, since the grid keeps the order in which they are added. They should check that "?" opens the help and that a following key closes it without triggering that key's shortcut. The placement logic is probably best left untested.